Reading a field's value, its actual size, or a chunk of it currently copies the whole column value first, either by duplicating the stored VARIANT or by building a fresh byte array from pending edit bytes. For large binary or text fields, ActualSize and each GetChunk call repeat that full copy just to inspect a length or a slice. These reads should look at the value where it already lives.

Today `current(column)` returns a `Variant` by value. When the column has pending edit bytes, it wraps them with `byteArray`. For a new row it returns `VT_NULL`. Otherwise it copies the stored cell with `VariantCopy`. Then `actualSize` and `getChunk` only read the type, the length, or a `BSTR` from that copy. I want `current` to describe where the value is held instead: a pointer to the edited bytes, a pointer to the stored `VARIANT`, or neither, which means Null. It gets a `type()` that reports the same types as before, and a `bytes()` span over binary content. `bytesOf` moves from `basic_string_view<BYTE>` to `std::span<const BYTE>` so the two sources give one type, and the header includes `<span>`.

`value()` still has to hand out an owned copy, so the copy now happens there. It wraps edited bytes with `byteArray`, calls `VariantCopy` on the stored cell (which needs a `const_cast`), or writes `VT_NULL`. The pointers are only valid until the row or the edits change, so callers must use them right away. Tests should check that `Value`, `ActualSize` and `GetChunk` give the same results as before for edited, stored, Null and new-row fields. `BSTR` sizes still come from `stored`, and an edited field reports its type as a byte array.